In the registry's receive loop, one flag decides when the records are rewritten. Its name and comment say it only means "a participant ended, drop its windows". It is also raised when the list needs repair, for example when this participant's own windows have gone missing from it. Anyone reading the loop is misled about why the rewrite runs. The flag's name and comment should describe both causes. Behaviour should stay as it is.

In ReceiveLoop, the boolean endSeen is set in three places. rewatch sets it when a listed participant is no longer alive. The poll loop sets it when a watched pidfd reports. The periodic check sets it when repairDue_ is set or ListNeedsRepair() is true. When it is set, the loop clears it, calls Change with a mutator that changes nothing, and then calls rewatch. The comment there speaks only of dropping an ended participant's windows and telling whom the front reaches. The repair case is the odd one out. Nothing has ended there, yet the same path runs because Change probably goes through Reconcile. Reconcile's header says it lists this participant's missing windows again, corrects changed ones and drops withdrawn ones. So the name describes only part of what the flag stands for.

I'll rename the flag to changeDue and update its declaration comment to say "a participant ended or the list needs repair". I'll also widen the comment at the Change call to cover relisting this participant's missing windows, and keep the note that a lock held elsewhere leads to a retry through repairDue_. I'd rather not split this into two flags. Both causes lead to exactly the same call, and a second flag would only add a branch that does the same thing. Every assignment and the test of the flag keep their conditions, so no behaviour changes. Existing tests should pass unchanged, and no new test is needed.